The HUD chat feed has two ways of adding a line: server messages, and messages from players (including team messages). Each one keeps its own copy of the trimming to the newest lines. The bound should live in one place, so that every kind of chat line counts toward the same limit and the two paths cannot drift apart.

Right now HUD::add_chat(text) and HUD::add_chat(sender, text, team) each push onto chat_lines with their own name and colour. Each then repeats the same check: once size() is over max_chat_lines, it erases the front. The server line uses an empty name and server_color. The player line uses the sender's name, with " (Team)" added when team is 1, and the team colour multiplied by 1.5. The two copies agree today, but any change to one can silently miss the other. So I'll move the emplace and the trim into a single private helper that takes a name, text and colour, and have both public overloads call it. Names and colours stay exactly as they are.

A test should mix server, player and team lines, and both in turn. It should check that only the newest lines survive, whichever kind the oldest line is. The header needs the private declaration.